The PulseAudio loopback capture's timing is not steady enough. The threaded mainloop's thread moves the audio between the server and the stream, but it runs at ordinary priority. When the machine is busy, that thread can fall behind. It should run at audio priority, like the capture's own reading thread, so captured frames keep tight, consistent timestamps.

Today the constructor creates the pa_threaded_mainloop and starts it. It then waits, with a deadline of kConnectLimitNs, for the context to reach PA_CONTEXT_READY. Nothing changes the priority of the loop's own thread. That thread carries the data and the timing replies, so ordinary work can delay it. The capture thread in the other file is being raised with raiseCurrentThreadToAudioPriority at the start of run(). The mainloop thread needs the same treatment, but I don't own that thread, so I can't call the function from my code the way run() does.

My approach is to schedule a one-shot callback with pa_mainloop_api_once while holding the loop lock. The lock is needed because the loop is already running. The callback then does the raise on the loop's own thread. I add it right after the start succeeds and before the connect wait, so it takes effect before any audio moves. If the raise fails, the behaviour should stay harmless, but I should check how raiseCurrentThreadToAudioPriority handles failure. The new test, in which two captures of one sink time every frame alike, probably exercises this timing consistency.